Printing from the suite always opens the printer dialog, even when the user just wants the whole document sent to the default printer right away. We need a way to print immediately with no dialog, and to report failure cleanly when there is no default printer.

Today the platform interface has one print entry point. It takes a PrintJob holding the whole document and an optional selection. The Qt implementation always builds a QPrintDialog over a high-resolution QPrinter and prints only what the dialog asks for. A "quick print" action has nowhere to say "skip the dialog". I'd rather not add a second virtual method. That would make every platform implementation and test double grow another override. Instead I'll put a flag on PrintJob, withDialog, that defaults to true so existing callers keep their behaviour.

When the flag is off, the whole document goes straight to the printer the QPrinter starts on, and any selection is ignored. Without a default printer, or with an invalid printer, print must return false rather than print silently to nothing. A printer in the error state after printing also counts as failure. I'll update the interface comment to match. Tests should pin down the default value of the flag, the no-default-printer false return, and that fakes honour the flag. Callers offering a quick-print action still need to set the flag.